When 7zz fails, how we classify its failure can go wrong because of the archive's own path. 7zz echoes that path in its output: its size progress display names the archive's folder, and an error line may quote the archive. If the path contains words that look like 7zz's own error words, the failure can be reported as the wrong kind, for example damaged instead of a wrong password. The classification should know which archive the run was about so it can set that name aside. The failure we report should also carry the archive, for both full runs and listings.

Today, when 7zz exits with code 2 or more, run_sevenzip builds its failure with sevenzip_exit_failure_message from the collected output and the error text. capture_result does the same for listings, through sevenzip_listing_failure, which tags the message with classify_engine_error_text(text). Neither function knows which archive the run opened. The EngineFailure they return carries the failure, the exit code and the engine text, and nothing more. So any later classification, such as classify_password_outcome on the run's failure, sees only text. In that text the archive path is indistinguishable from 7zz's own words.

This matters because 7zz writes the archive path into its output in awkward forms. The size display ("  0M Scan /dir/") names the folder, and 7zz then erases it with backspaces and spaces. The path may itself contain backspaces, spaces or bytes that are not UTF-8 and became U+FFFD. The classifier is getting logic to find where such an erased display ends. To do that reliably, and to ignore the archive name wherever it shows up, it needs the archive operand itself.

Every caller already passes the full argument list, and by our convention the archive is the first argument after the first "--". So I derive the archive from that list with a small helper next to add_progress_switches. It returns an empty view when there is no "--" or when "--" is the last argument, and it only looks at the first "--", so a later "--" in a file list cannot win. The alternative is to add an archive parameter to run_sevenzip and run_sevenzip_capture and to every call site. That would spread the change across callers that have no better source for the value than the same list.

sevenzip_exit_failure_message takes the archive as a trailing parameter with an empty default, so existing callers that have no archive still compile. sevenzip_listing_failure takes it explicitly and passes it on to classify_engine_error_text, which needs to accept it as well. sevenzip_exit_failure_message and capture_result put the archive into the EngineFailure as an owned string. capture_result gains the parameter and threads it through. The background capture is the tricky case. finish runs long after start has returned and the argument list may be gone by then, so start must copy the operand into an owned archive_ member. Keeping a view there would dangle. The runner's own failures ("起動失敗: …", launch, timeout, cancel) carry no archive, which matches the header's wording that they carry none of the fields.

The header comments for run_sevenzip, run_sevenzip_capture and the two failure builders need to say that the failure now carries the archive operand. The new helper needs a declaration there as well. EngineFailure needs the new field, and its construction sites elsewhere may need a look.

Tests should check the verdicts for a set of failed-run shapes through both hand-off paths. One is the run path, where output goes through SevenZipOutputReader into sevenzip_exit_failure_message and then classify_password_outcome. The other is the capture path, where raw bytes go through to_valid_utf8 into classify_engine_error_text with the archive. The shapes should include archive names containing backspaces, spaces, a full erasure sequence, non-UTF-8 bytes, and words that look like error text. Both paths must give the same expected code and password outcome. The helper itself also deserves direct cases: no "--", a trailing "--", and two "--".